The download-completion popup needs distinct icons for document and video downloads, but the symbol table has no entries for a text-document glyph or a video glyph. Those icons are probably missing or blank today. Finished documents and videos should show a recognisable icon.

The symbolFiles() table maps a symbol name to the file that draws it, and each name maps to a file of the same name. It already covers doc.fill, play.rectangle.fill, globe and others. It does not cover doc.text.fill or video.fill. The completion popup for a finished download, DownloadCompletionWindow, is being wired through the program's windows. It probably picks a glyph from the item's FileType, and for a document or a video there is nothing in the table to resolve. I could reuse doc.fill and play.rectangle.fill for those types. But the popup should probably match the symbol names its design uses, so I add the two entries alongside the existing ones and keep the same name-equals-file pattern.

I still need to confirm that artwork files named doc.text.fill and video.fill ship with the symbol resources. I also need to check what a lookup of an unknown name does, and whether anything else relies on it. A test should pin down that both names resolve to a file. The completion-popup preview for a document record, such as the annual-report PDF fixture, should then render with its icon.